Some lines in the possession viewer run well past the project's line length, and the same is true in several tests, benchmarks and headers. This makes them hard to read and review. The code should be brought back in line with the house formatting style, with no change in behaviour.

In `PossessionViewer::store`, the last condition is too long. It writes the possession bytes with `common::writeSmallFile` and passes `common::joinPath` as the first argument. In `view`, the `common::readWholeFile` call with `common::kSmallFileLimit` is also too wide. My plan is to break both at the points the formatter picks. In `store`, the second argument moves down and lines up under the opening parenthesis. In `view`, the call moves to its own line after the `=`. I will not pull the path into a named local. That would be a real edit to the code, and this job is about layout only. The tokens and the order of checks must stay exactly the same.

Other files need the same treatment. I will wrap the long `readWholeFile` calls in the tests and benchmarks and split the one-line `contentOf` helpers. I will put the `#include` lines into alphabetical order, realign the trailing comments in the `Choice` struct and next to `kSmallFileLimit`, and remove one stray blank line at the end of a file. The existing tests should pass without any change. No new test is needed, since only whitespace, line breaks and the order of `#include` lines move.